Looking up a single value in a key of a Wine hive makes the document read every value of that key first. For keys with very many values, checking a few of them costs the time and memory of reading all of them. I want a lookup on a key that has not been read yet to read only the lines that name the wanted value. The answer must stay exactly what reading the whole key gives, whatever the lines hold. That covers duplicate names differing in case, unreadable lines, indentation, continuations, escapes, stray carriage returns and repeated defaults. The document must also still write back byte for byte.

Today `HiveKey::findValue` always calls `parseSection()`, which walks the key's whole section. It builds `values_`, and once there are enough values it builds an index. Only then does it search with `index_.find`. So the first lookup on a key with thousands of values parses and stores all of them, even when the caller wants one. The cost is the full parse plus the memory for every `HiveValue`. That is what I want to avoid while the key is still untouched.

I could make the full parse cheaper by reserving room up front, counting the value lines first, and I will do that as well. But that still reads everything. So, while `parsed_` is false, I want a lookup that scans the section's lines and looks only at those starting as a value does. It reads each of those names, and parses the data only for lines whose name matches the query case-insensitively. Reading names into a `QStringView` instead of a fresh `QString` keeps this scan from allocating per line. The shared helpers for stripping indent and testing whether a line starts a value should live in the syntax header. The full parser, the lookup and the export importer then all judge lines the same way. Once a key is parsed, the lookup's state is dropped and `values_` is the only truth.

The hard part is agreeing with the full parse in every odd case. Among lines naming the same value, the result takes the spelling of the first readable line and the data of the last readable line. Unreadable lines such as `hex:zz` or a garbage type count for nothing. A name whose only line is unreadable is absent. Indented lines count. A hex value continued with a backslash gathers its following lines. A backslash followed directly by a line that starts a new value leaves the broken value unreadable, and the next value still reads. Escapes like `\x41` are decoded before comparison. A line ending in a lone carriage return before CRLF is not a value, while a plain CRLF line is. A quoted name without `=` is no value, and a repeated `@` default gives the last data under the empty name.

Edits must not leave the lookup looking at stale text. Setting, removing or appending lines should drop the section and the text that backs it together. `put` has to keep the index right while values are added during the parse.

The test parses one key holding all these cases twice. In one pass it only looks values up. In the other it reads the whole key first and expects eight values. Each query must give the same name, type and data, or the same absence, in both passes. Serializing the unchanged document must give back the input bytes. The fuzz target should check the same equivalence on arbitrary input.